Ticking the "Vitesse ODB" box, by mouse click or by keyboard, only redraws the circuit. On a log without OBD speed this silently removes every brake marker. The box should instead get its own handling: warn the user, untick itself, and keep the drawing as it was.

Today, MainWindow::connectCommands wires c.vodb's clicked signal to run(trace_circuit), exactly like the trace button and the orientation radios. The key path does the same: eventFilter calls run(trace_circuit) on a key press with non-empty text that is not Tab or Backtab. So toggling OBD speed is just a plain redraw. If the loaded log has no OBD speed, that redraw leaves no markers, and nothing tells the user why.

A vitesse_odb command is meant to own this behaviour. It checks for OBD speed, shows a message and unticks the box when there is none, and otherwise redraws with OBD speed. I route both the click and the key press to it so the two paths cannot drift apart. I keep the event filter, because the key path exists for a reason, probably because a key press on the box does not fire clicked the same way. I only change what it runs.

Tests should pin down the log without OBD speed. The user gets exactly one message and obdSpeed ends false. BrakeCount and the scene revision stay unchanged. A log that does have OBD speed should still redraw. The command's declaration has to be reachable from this file, which still needs a check.